When two animation frames are mixed, each frame is skinned over every point and only then are the results blended. That walks the influence table twice and writes two full output buffers before the final one exists. I want a single pass that skins both frames and mixes them at a given weight. Its output must match, bit for bit, skinning each frame alone and blending, so switching to it changes nothing visible. When the fast path cannot handle the input, such as per-point displacements or a frame it cannot take, it should report that and leave the output untouched.

Today, blending two frames means calling skinDq once with the first boneFrame and once with the second, each into its own buffer. Then blendPoints mixes them at weight t into the destination. It works, but it reads the influence table and the rest positions twice and writes two scratch buffers. For a fused pass the table's per-point slot lists and dense weights only need to be read once, with both frames' dual quaternions applied per point before mixing.

I am adding skinDqBlended(table, first, second, t, io, rules) in the meshSkinning namespace. It returns a bool rather than always succeeding. The fused loop is only worth writing for the wide AVX2+FMA path, and it does not carry the post-displacement step (io.post / io.postCount) or frames the wide loop cannot take. In the test, a frame from randomDqs with the last argument false stands for that case. I could fold those cases into the new function by calling skinDq twice internally. That would hide a slow path behind a name that promises a fast one, though. Returning false and writing nothing lets the caller fall back to the two-pass route it already has.

The main promise is exact equality, not closeness. So the fused loop has to do, per point, the same operations in the same order as skinDq followed by blendPoints. The skinning math must be identical per frame, with FMA contraction arranged the same way, and the final mix must match blendPoints' formula exactly. If I rearranged the lerp, or shared intermediate sums across the two frames, results would drift by an ulp and the guarantee would be gone. Both blendRules flags, restWithoutWeight and unitZ, have to be honoured the same way in both paths.

Edge cases worth covering are t of exactly 0 and exactly 1, where a sloppy lerp might not reproduce the input frame. Others are points with zero influences, which depend on restWithoutWeight, and point counts that are not multiples of the vector width, so the tail handling is exercised. Bone layouts matter too. Random bones per point give sparse groups. Neighbours sharing a window of bones, roughly i / 16 plus a small offset, give the dense groups the table builds, as the earlier test on shared bones checks. Bone counts varying from 2 upward change the number of slots.

The test skips when hasWideLoop() is false, since the blended pass does not run there. It uses a seeded std::mt19937 for reproducibility. Over many trials it builds the table, sets two random planar frames, and for all four rule combinations compares skinDqBlended's output with two skinDq calls plus blendPoints using std::equal. The output is prefilled with -7 so unwritten entries would show. Then it checks the refusals on a tiny two-point table. A non-planar second frame must return false. With displacements set, even identical planar frames must return false. The output must still be all -7 afterwards.

Besides the function itself, its declaration needs to go in the header next to skinDq. Whoever blends frames should probably try the fused call first and fall back on false. That caller still needs a look to decide where the switch belongs.